When the record-change id changes, the listing handler asks for the reference ids again from zero. Outside a reinitialise, cutting the running change listing short for this is fine. During a reinitialise it is not: that listing is what the reinitialise is built on, and it should run to its end, whether it completes, fails or is cancelled by a pause. The reinitialise should then end as done, and the reference-id listing should start from zero exactly once afterwards.

Today updateRefIDwithListingIndex(true) cancels the running change listing and starts the reference-id listing at zero straight away. Outside a reinitialise I keep that: one cancel and an immediate start from 0. During a reinitialise the same path probably cuts off the reinitialise's own listing, so the reinitialise never finishes in the normal way. Instead, I want the handler to note that a relist is owed and not cancel anything. When the change listing really ends, it starts the reference ids from zero. The reinitialise's listing can end in three ways: listingDidFinishSuccessfully followed by listingDataProcessedComplete(false), listingDidFailWithError followed by the same completion, or listingDidCancel from a pause. Each of these has to release the pending relist and let the reinitialise end.

Cancelling anyway and then restarting the reinitialise would be simpler to write, but it throws away a listing that is already partly done and leaves the reinitialise in between. Waiting costs nothing: the relist only starts a bit later.

One edge case needs care. A listingDataProcessedComplete(true) reports on the reference-id listing, not the change listing, so it must not release the waiting relist early. The deferred start has to fire exactly once, and never alongside an immediate one.

I plan a table-driven test over four cases: outside a reinitialise, and a reinitialise whose listing completes, fails, or is cancelled by a pause. For each case the test pins down the number of cancels, whether refId.starts is still empty right after the request, and the host log. That log holds "queueReinit 1" only on success, and "reinitEnded" and "timers" in all three reinitialise cases. Finally refId.starts must be exactly {0}.